Clicking on screen ground that lies left of or above the map currently maps to cell 0 instead of to a negative column or row. This happens when the view is scrolled past the map edge, or at the top 12 pixels of an odd column. That ground should report as outside the map so it is never mistaken for a real cell.

UIScreen::cellAt turns a pixel into a cell with plain integer division. For the row it first subtracts 12 when the column is odd. C++ division truncates toward zero, so any negative sum between -1 and -15 for columns, or -1 and -23 for rows, collapses to 0. With the view at the origin, pixel (20, 10) lands in column 1. The row sum becomes 10 - 12 = -2, which gives row 0, even though that pixel sits above the map. The same thing happens for a negative viewX or viewY. I need division that rounds down.

I'll add a small floor-division helper instead of clamping or special-casing negatives. That keeps the formula intact. The parity test x & 1 still works for negative x, because -1 & 1 is 1 in two's complement, so column -1 counts as odd.

The existing test case for (20, 10) must now expect row -1. New cases should cover:
- a view scrolled left,
- a view scrolled up,
- the pixel just before the centred (0, 0) cell at a negative origin,
- a column several cells left of the map.

Callers of cellAt probably need a check that they reject negative positions.